When a TextSet grows its hash table, it builds a complete second table next to the old one and fills it before freeing the old one. For a large set, both tables are alive at the same time, so the peak memory of a grow is about double the table size. The old slots are never read, because every text is hashed again from the stored bytes. Growing should not need that second table at its peak. Lookups and inserts must keep giving the same results afterwards.

Reserve doubles the slot count until the table would be at most 70% full. It allocates a separate PodBuffer called grown and zeroes it only when the table is smaller than internal::kMappedFrom, because larger buffers are assumed to be fresh zeroed mappings. It then walks bytes_ in order, hashing each text and placing it, with prefetching a few texts ahead. Finally it swaps grown into slots_. The old slots carry no index bits and are never consulted, so keeping them alive through the fill only raises peak memory.

I'll resize slots_ itself to the new count and refill it from the bytes. The old contents are now stale, so the zero-memory shortcut no longer holds. Whatever Resize keeps or reuses from the old table must be cleared, so the whole new table gets a memset regardless of size. That costs little, since the fill touches every page anyway. The prefetch and the slot writes then go through a raw pointer to slots_.data(), taken after the resize, and the final swap goes away. I still need to check PodBuffer::Resize: does it keep the old bytes (and so copy them needlessly), and can it grow in place for mapped buffers? Either way the memset makes the result correct.

Edge cases: an empty set, where nothing is hashed and the loop does not run, and a grow that crosses the kMappedFrom size. A test should insert enough distinct texts to force several grows across that size. It should then check that every text is found, that no extra or duplicate entries appear, and that missing texts are reported absent.